Every change on a page today makes the layout work over the whole page, and the area it reports for repainting can be wider than what actually changed. On the system's button pages, which may hold thousands of buttons, a single press or release should cost only what that button costs, both in layout and in repainting. The layout should be able to hear each change as the page core hears it. It should then lay out and report only where the changes were, and painting just that area over the previous picture must give exactly what a full repaint would give.

Right now, a PageLayout learns of a change only indirectly. It is told the tree or the style changed, the resolver is invalidated, and at the next Update it remakes what differs. That is cheap on a page of a hundred elements. It does not scale to a button page of thousands, because finding what differs means walking everything. The layout never hears which node changed or how. The page core does hear that through the document's MutationObserver, so the information exists but never reaches layout.

I will let the layout be told of each change directly. FollowChanges switches the mode on. NodeChanged(node, what) is called by the observer after the style resolver has heard the same change, and it forwards to the LiteTree's NoteChange. UpdateBoxes then lays out again only what the tree's last sync changed, in the existing boxes, and falls back to remaking the boxes when it must. This is better than making the diffing walk faster. Wholesale forgetting is the real cost, and the observer already knows exactly where the change is.

The reported area matters as much as the layout does. One existing expectation in the LayoutUpdate tests is too generous. After giving a a z-index of 1 above b, it expects both to be repainted ({0,0,15,15}). Really, only the pixels of a change: what changes is where a is, so {0,0,10,10} is enough. I will tighten that expectation to match, since a smaller but still correct area is the point of the work. Other cases need a careful area: visibility flips between two stacked images, a class change on a nested relative/absolute text cell with percentage tops, a text replacement that can grow the box, an image source swap, a move (old place plus new place), and a removal (where the box was).

The correctness property I care about is simple to state and strong to check. Paint the whole page once. Then for each change, apply it, call Update, clip to the returned area, and paint only that area onto the old picture. The result must equal a fresh full paint of the page. That catches both an area that is too small (stale pixels) and a layout that differs from a fresh one. I will also require a non-empty area, so a change never goes silently unrepainted.

In the Qt render test I will build a page like the system's buttons. It will have a dark background, a button with up and down images and a centred text cell using the z-index 998/999 wrapper, an overlapping grey button, and a separate green one. The test drives a sequence of changes through SetInlineStyleProperty, SetAttribute, RemoveAttribute, SetTextContent and RemoveChild: pressed, released, a new text, a new picture, raised above the other, moved, and gone. The observer forwards each change to the style resolver first and then to the layout, as the page core does. The observer must be detached before the layout goes out of scope. Alongside this, the layout-update tests should check that each followed change gives the same boxes a fresh layout would. Only changes that move something outside a button should lay the page out whole.

A benchmark timing one click on a large button page will show whether the cost really follows the button rather than the page. For it to count a repaint, the button page host needs to collect the requested repaint areas.